Some accessors and small helpers in the level tools carry the `Fn_` prefix, while comparable code elsewhere does not. `Grade::Fn_Difficulte`, the level-naming helper in the book checks, the `Phrases` queries, and several private `Raisonneur` predicates are examples. This makes the naming inconsistent and the call sites noisy. They should use plain lower-camel names instead. Everything they produce must stay the same: difficulty ordering, defect messages such as "level N needs a guess", and the generated report. The documentation text inside the report must name the method by its new spelling.

In this file, four book checks build their messages through `Fn_Nom`, which returns "level " followed by the level number. Those checks are `Fn_ToutParPaires`, `Fn_DebutParEtapes`, `Fn_UneFamilleALaFois` and `Fn_FinLaPlusDure`. `Fn_MonteeParTaille` and `Fn_FinLaPlusDure` also order and compare levels through `grade.Fn_Difficulte()`. The prefix does not help here. `Fn_Nom` is a one-line formatter, and `Fn_Difficulte` is a const query on `Grade`. I am dropping the prefix on these, giving `nom` and `difficulte`, and on the other small queries and helpers that get the same treatment in neighbouring files. The check functions themselves, such as `Fn_ToutParPaires`, keep their names for now.

This is a rename only, so it has to touch every caller in one go. The declaration in the `Grade` struct changes, and so does its definition, which I still need to look at. The group table, the quantile and step-cost code in the level chooser, and the two comparisons here also call it. On the `Phrases` side, `Fn_Phrase` and `Fn_Complet` become `phrase` and `complet`, and `main` checks `complet()` before going on. The `Raisonneur` private helpers `prepare`, `ajouteLigne`, `etapePaire`, `possible`, `toutPlace` and `lignesTenues` change with their call sites. `Fn_Deroule`, `Fn_TourEtapes` and `Fn_Soutenues` stay as they are. One caller is easy to miss because it is prose, not code: the report header in `kEnteteProgression` cites `Grade::Fn_Difficulte`. It has to say `Grade::difficulte`, or the generated document will point at a name that no longer exists.

I considered leaving a forwarding `Fn_Difficulte` in place while callers migrate. The callers I know of all move together, though, and a leftover alias would keep the inconsistency alive, so a clean rename is simpler. A full-project search for `Fn_Difficulte`, `Fn_Nom`, `Fn_Phrase` and `Fn_Complet` should still confirm that nothing else refers to them, tests included.

There are a few name-collision edge cases. In `Fn_FinLaPlusDure` there is already a local lambda called `difficulte`. The calls inside it are member accesses like `a.grade.difficulte()`, so they resolve to the method, not the lambda. Still, I want to read that spot carefully, and the compiler will tell me if I am wrong. The new free function `nom` must not be shadowed by a local called `nom` in any check that uses it. In the lines I am changing there is none, and `noms` in the group table is a different identifier. The members `possible` and `prepare` live inside the class scope, so they should not clash with anything outside it.

Since behaviour must not move, the tests should pin down outputs, not names. The defect strings must stay byte-for-byte identical, for example "level N brings a family in on no needed line" and "… is no harder than …". The difficulty values must still order levels the same way. The rank correlations and the chosen level sets must come out unchanged. Regenerating the report and diffing it against the previous output should show only the one documentation line changing, from `Grade::Fn_Difficulte` to `Grade::difficulte`. A clean build is the main guard that no call site was missed.